The benchmarks for the fast-media write path are out of date. The note on the per-block write benchmark still says each block is flushed to disk before WriteData returns. That is no longer true. The header is now kept current in the mapping, and the disk is synced off the recording thread. Nothing measures what a user actually waits for when they press stop on a long recording. I want the comment fixed. I also want a benchmark of stop-to-file-ready for an hour of 22 kHz 16-bit PCM, on both fast and slow media, so regressions in End show up.

The comment above BM_FastWriteData describes the old behaviour, where every block was flushed before WriteData returned. Under the new design, the fast path copies the block into the window and updates the mapped header. Durability is requested through a sync that runs off the writing thread, and the new fast-create tests check for sync requests. The benchmark body does not change. Only the description is misleading, so I reword it to say what the timed loop now covers and that the disk is never waited for here.

The missing measurement is End. On fast media, End now finishes the header, cuts the reserved tail back to the audio length, and syncs. On slow media, End writes the whole buffered recording in one go and then finishes the header. For an hour of recording these costs could be large, and that is the wait a user sees after pressing stop. I add a StopAfterAnHour helper that takes a `fast` flag and sizes the setup for kHourBytes (60 × 60 × 44,100 bytes) plus 64 MB of headroom. In each iteration it removes any old file, then creates a mono 22,050 Hz 16-bit file and writes 8,820-byte blocks until the next block would go past kHourBytes. All of that runs with timing paused. Only End is timed, and Close runs paused again afterwards.

Failures in create, write, End or Close call SkipWithError rather than producing a misleading timing. Each run writes about 150 MB, so I pin the benchmark to three iterations, using real time and milliseconds. I register one fast and one slow variant so the two media paths can be compared directly. The helper goes after the anonymous namespace closes, next to BENCHMARK_MAIN. It still relies on Setup and Audio from that namespace, which is fine within the same file.